The test helper that builds a simulated controller gives its virtual drives member drives but no arrays or spans. So the simulated configuration has no array layout for code that reads it. Each generated virtual drive should sit on an array of its own drives, in one span covering that array.

Today `controller()` fills each LogicalDrive's `drives` list. With lds equal to 1 that is two drives in RAID 1; otherwise each drive is alone in RAID 0. Nothing goes into `c.arrays`, and `ld.spans` stays empty. The model can now describe arrays, spans and spares. Any test that relies on this helper would therefore see virtual drives with no arrays behind them, and that is probably not a valid configuration to hand to code that reads it.

The simplest faithful shape is one array per virtual drive. Its `ref` is the loop index t, which is unique per controller, as the uniqueness check on `ref` requires. The array holds the same drive ids as `ld.drives`. One span points at it and leaves `startBlock` at 0 and `blockCount` unset, so the span covers the whole array. `sizeBlocks` also stays unset, so it defaults to the smallest member's coerced size. I leave spares empty.

I also update the helper's comment. A test should confirm that each generated virtual drive has exactly one span, whose array lists the virtual drive's drives.